The render-target test file has drifted from the project's formatting style, and so have several neighbouring sources. Some function bodies sit on a single line. Some statements run past the column limit. Long calls are wrapped in ways the formatter would not choose. Braced initialiser lists are packed onto one long line. This makes diffs noisy whenever someone touches these files, and a formatting check cannot pass cleanly. I want the file brought into line with the house style so that future edits show only real changes. Test behaviour must stay exactly the same.

This file is a set of render-target tests. It has helpers such as RgbOf, TargetCopy and MakeTarget, a table of refusals in ExpectRefusals, and a test on RecordingRenderTarget that runs those refusals against a RecordingDevice. Its logic is fine. Its layout is not. RgbOf and the RecordingRenderTarget test put their whole bodies on one line, while the rest of the file puts braces on their own lines. Several lines are longer than the others around them and longer than the project seems to allow: the packed triangle initialiser, the probes table, the range-for over Column values, and a few lambdas in the refusal table. The EXPECT_EQ around CreateOffscreenPlainSurface and CreateTexture is wrapped mid-argument-list in a way that leaves a dangling nullptr.

These lines do not match what the formatter would produce. The same drift shows in the files that change alongside this one. The buffer tests have doubled spaces before a trailing comment. The GL device packs MakeBackBufferSurface onto one line. The recording device has one-line constructors and destructors and an initialiser list on a single line. I treat the whole set as one formatting pass rather than one file's fix.

I considered touching only the over-long lines by hand. The code itself argues against that. The style the formatter wants is visible in the lines that already conform: braces on their own line for function bodies, and a wrapped call moving the whole inner call onto its own line when it fits there, instead of breaking inside its argument list. A hand edit would be inconsistent with that. The cleanest result is to apply the formatter's output exactly, including choices I might not make myself. Examples are putting each triangle vertex on its own aligned line, splitting the probes table into two rows of three, and moving the "copy into another format" lambda back onto the label's line while pushing D3DERR_INVALIDCALL onto the next.

The edge cases are all about not changing meaning. The refusal table is an aggregate of label, lambda and expected code. Rewrapping a lambda body across lines must keep its capture list, its return and the trailing comma that separates entries. The Column initializer list in the range-for must still have the same five elements in the same order. The probes table must keep its six entries with the same coordinates and expected colours. Comments, such as the note about clockwise triangles surviving default culling, stay where they are. No literal, argument or call order changes anywhere.

Nothing else in the project should need to change for this, since no names, signatures or headers move. The only other edits are the matching formatting fixes in the sibling sources. If the project has a formatting check in its build or hooks, it probably starts passing for these files, and that is worth confirming once the pass is done.

For verification, the compiled code should not change in any way that matters. The test file must still build, and every test in it must give the same result as before. That includes the triangle-upright test, the shadow-sized depth test, RefusalsOnTheDevice and the recording-device refusals. A second run of the formatter over the file should produce no further changes, which shows the style is now stable rather than merely closer.